With compact formats, the shadow pass draws into a separate R32F colour target that only repeats the depths its depth buffer already holds. This costs memory and bandwidth on a CPU Vulkan device, where compact formats are meant to keep things lean. The shadow pass should be able to write depth alone, and the shadow lookups should sample that depth directly. Without compact formats, shadows should keep working as they do now.

Right now CDevice::CreateTarget gives depth formats only VK_IMAGE_USAGE_DEPTH_STENCIL_ATTACHMENT_BIT, so a depth target can't be bound as a shader resource. CreatePipeline also rejects any descriptor with m_colorCount == 0. Those two checks are what stop the renderer from dropping the compact shadow pass's R32F target. So I'm making two changes in the device. Depth targets get VK_IMAGE_USAGE_SAMPLED_BIT, and a pipeline with no colour targets is allowed as long as it has depth. The MAX_COLOR_TARGETS and MAX_VERTEX_ATTRIBUTES bounds stay as they are. I'm not adding a separate "sampleable depth" creation path. It would mean a new entry point, and the extra usage bit on every depth target is a small cost. I'm leaving the colour branch of the usage mask unchanged.

On the renderer side, a ShadowMap() helper picks the colour target or the depth buffer. It's used for creating the SRV, for the transition at the end of the pass, and for the check at the start of the shadow pass. The shadow pass begins with zero colour attachments, and its depth clear of 1 (the far plane) stands for "no caster". Pass area sizes come from m_shadowDepth. It still needs a look whether sampling a depth image needs the new unfiltered sampler and a depth aspect on the view, and whether the compact shader compares against depth the same way it did against R32F. A test should pin down that a zero-colour depth pipeline can be created, that a colour-less, depth-less pipeline is still rejected, and that with compact formats the sampled shadow image is the depth buffer and shadows still match.